The bridge token is held as shared state on the store, so the sync engine, the session bootstrap and the renewal path all read and clear it directly. The sync engine also deletes the keychain entry by building the account name itself. The session should own the token: one holder, one place that forgets it, one keychain account naming, and the rest of the app asking the session for it.

In this file, renewAccessToken reads m_store.bridgeToken() three times. It checks for emptiness, restores from the keychain via restoreBridgeToken, checks again, and then sets the token on the APIClient. Now that SessionManager keeps the token in its own m_bridgeToken (set through setBridgeToken and cleared by forgetBridgeToken), those reads have to come from the member. Otherwise the renewal would look at a field on the store that nothing fills any more. I read the member directly rather than through a getter, because this is SessionManager's own method. The restore path is unchanged: when the token is still empty after restoreBridgeToken, renewal throws unavailable().

The keychain-account helpers move from the session folder to api, so the include becomes api/KeychainAccounts.h. Every other user has to switch with it: the bootstrap code and the startup restore, while the sync engine, which now reaches the token through SessionHooks, drops the include. A test should check that renewal uses a token restored from the keychain. It should also check that renewal still fails as unavailable when neither the member nor the keychain holds a token.